The "add a word" dialog needs the loaded vocabulary as a Vocabulary object. The main window is moving its loaded words into an index that no longer hands out a whole word list. Adding a word should still refuse words already known, by asking the lexicon whether it holds the word.

Today addWord takes a const Vocabulary& and passes it to checkNewWord. The only thing that check uses it for is the byte-for-byte contains test that yields WordCheck::AlreadyKnown. MainWindow feeds it lexicon_->words(). That forces the lexicon to keep a complete Vocabulary just for this dialog, while the loaded words now live in its index. What addWord really needs is a yes/no question about one word. So I make it take a KnownWord, a std::function<bool(std::string_view)>. I keep a Vocabulary overload of checkNewWord that wraps contains(), so callers that have a plain word list still work.

On the window side, the lambda calls lexicon_->contains. The index may not be ready yet, so onAddWord first waits through prepareSearch(), as a drop does, and returns if that fails. The header comment and the includes change to match. Tests pass lambdas in place of the Vocabulary literals, and they should still pin down that HAUS is reported as already known while maus is accepted.